The page parser still carries a hook that lets pending events run: after the rule list, after each link match and after each redirect lookup. Transfers are moving beside the event loop and stop at once on request, so pumping events from inside a parse is no longer wanted. It lets clicks and requests re-enter the program mid-parse. The parser should rely only on fetching pages, looking up redirects and showing notices. Its results stay the same.

Today ParserHooks has four members: fetchPage, redirectTarget, letEventsRun and notice. The parser calls letEventsRun at set points. The PageParser fixture counts those calls in eventRuns. The generic-rule test resets that counter and expects 1 + 5 + 4 runs: one after the rule list, one after each of the five link matches, one after each of the four lookups. This only made sense while fetches blocked the thread and the window needed a way to stay live. Elsewhere the download window is losing processEvents. The recording double now counts bar moves instead. Transfers take a stop token, so the parse no longer needs to hand control back to the event loop.

I drop letEventsRun from ParserHooks and its comment. I also drop the calls in the parser, which I still need to find and remove. Any caller that set the hook, probably in the main window code, must stop setting it or it won't compile; that needs a look. In the fixture I remove the lambda, the eventRuns member, the reset and the count check. I keep everything else about the generic-rule test. It still checks that the raw and download address lists stay parallel through redirects, exclusion and a failed lookup, and it still checks the cleaned name. The parse output must not change, so those checks are the guard.